The update dialog's handling of a schedule file that cannot be replaced, for example because something holds it open, needs to be pinned down. It should count as a failed build: the build's own message is shown to the user, the hint reports that the update file was faulty and the schedule is unchanged, the old schedule stays byte for byte, and nothing is left over.

Today InstallUpdate deletes the old station folder when it exists and ignores what DeleteFolder returns. It then extracts the station folder's entries and builds only when files came out and a sound was among them. If the old folder cannot be removed, stale stations could mix with the new archive's. I capture DeleteFolder's result as emptied, extract only when it is true, and require it before building, so that case takes the same failure path. Treating a missing folder as already emptied keeps first-time updates working.

The other failure is on the build side. With the schedule held open, BuildScheduleFile probably cannot create its output, and its error ends up in buildError. The test builds a schedule and opens a TScheduleObject on it with fmOpen while clicking btnUpdate. A polling QTimer catches the modal QMessageBox, records its text and accepts it. The test expects the text "无法创建文件", the failure hint in lbHint, unchanged schedule bytes and no leftovers. I still need to check how the dialog cleans up after a failed build.